The meter link routes every valid answer to one decoder per function code. A second registration for the same code silently replaces the first. That makes it hard for separate parts of the UI, such as the about page, the settings page and the shared device state, to each own their batches of requests: two owners of one code overwrite each other without anyone noticing. A feature that sends a request should be able to decode that request's own answer. A clash between registered decoders should show up immediately. Raw numeric function codes in the link should also read as named operations.

Today MeterLink keeps m_decoders as a map from a uint8_t code to a Decoder. RegisterDecoder assigns with operator[], so a later registration quietly replaces an earlier one. The queue is a plain QList<QByteArray> of frames with their CRC. HandleResponse classifies the answer against m_current. It emits the two gauge-visibility signals, looks up the decoder by code, calls it and drops the head. The codes are bare numbers throughout: 20 and 21 for passwords, 8/38/40 for schedule-like reads, 18/19/42 for journals.

The trouble comes with splitting the window into pages that share a DeviceState. Several owners may want to decode answers to the same function. With one table slot per code, whoever registers last wins, and the other decoder simply never runs. I see two things needed. A registration clash should be loud, so RegisterDecoder uses emplace, returns whether it took, and asserts with Q_ASSERT_X in debug builds. And a request should be able to carry its own decoder. Enqueue gets an optional Decoder, and the queue becomes a list of Request structs holding the frame and that decoder. I'd rather attach the decoder to the request than key decoders by owner or by frame contents. The queue already orders exchanges one at a time, so the head is exactly the request being answered.

That last claim needs care. Between sending and handling the response, the head must still be the request that m_current came from. Decoders never enqueue, and DropHead runs only after the decoder returns, so calling m_queue.first().decoder before DropHead is correct. I still guard against an empty queue. When there is no per-request decoder, I fall back to the table lookup by code, so existing registrations keep working unchanged. CommandsChange now reads .frame from the head. The password substitution still keys on the first byte, compared against the named EnterPassword and WritePassword.

The accessor queue() used to return a const reference to the list. Now it has to build a QList<QByteArray> of frames head first, so callers that only inspect frames still work. That costs a copy, which is fine for tests and diagnostics. The map's key type stays uint8_t while RegisterDecoder takes FunctionCode; I should check that it converts cleanly. The session start in TimerStartTimer used to enqueue the literal "0002". It now asks IdleRequest(0, m_tariffText) for the idle cycle's first step, so the version read is defined in one place. I should confirm that step 0 really yields that same frame.

The named constants come from a new function_code header. frame.cpp's FunctionName switches on them and masks with kErrorFlag instead of % 128. The gaugeSchedVisible condition keeps its rule that a function 8 answer with length 4 is the idle schedule checksum, and I add a comment saying so. The tests move to new page names and shared helpers (FakePort, Hex, Child), and the test rig attaches DeviceState and SettingsPage in place of hand-set decoders.

Tests should pin several behaviours. A request enqueued with its own decoder gets its answer there and not in the code's table entry. Without one, the table entry still runs. A second RegisterDecoder for the same code returns false. queue() lists frames with CRC, head first. The password frames are still rewritten for both password codes.